The tray icon's tooltip and the title of its balloon notification can be interpreted as rich text, so a quake region or home name that contains markup gets rendered, and may even load an image, instead of showing as literal text. Both should always show exactly the characters given.

Today CQtTrayShell::Apply hands the stored tip straight to m_icon->setToolTip via QString::fromUtf8. ShowBalloon passes the title to showMessage via QString::fromStdString. Qt guesses whether a tooltip is rich text, and the balloon guesses the title's format, although it shows its message as plain text. So text that comes from the quake source or the user's home name, such as an img tag, can be parsed as HTML and trigger a resource lookup. The event list's row tooltip has the same problem, so I want one shared helper in platform/qt that every such caller wraps its text with.

The balloon message stays as it is, because it already renders as plain text. Only the title and the tooltip need wrapping. I'll add a comment saying why the two balloon arguments differ, so nobody "fixes" the asymmetry later. The tip keeps its memcpy and NUL termination at kTrayTipSize - 1, and the wrapping applies only to what reaches Qt. A test should render the row tooltip and check two things: no file is asked for, and the plain text still contains the literal markup. A probe that watches resource requests fits this.